Every large enemy and boss repeats the same few steps when it dies and turns into a burning wreck, and the stage 4 boss's death copies them again. Each file also carries its own copy of a small point type. I want all of these to share one definition, so a change to how wrecks behave happens in one place.

Today Stage4BossDeath does the wreck change by hand. It calls KillRewarded(false), sets update to Stage4BossDying, sets draw to DrawObjectHeated and hitMode to HIT_NONE, and later zeroes age and brightness. The other boss and mid-boss death routines repeat the same steps with small differences. I am moving that sequence into one helper, TurnIntoWreck(mover, nextUpdate), in a shared large-enemy effects header, and calling it from each death routine. Where a caller needs something else, it changes it after the call. The final boss sets its veil draw, the stage 4 plate parts use the plate draw, and the stage 2 boss picks between blow-up and wreck. That is simpler than giving the helper more parameters.

In this file the reset of age and brightness now happens before vy, the screen shake and StopMusicTrack, not after. That should not matter unless those calls read age or brightness, which I will still check. The local Point struct goes away. The code here probably still uses Point, so the shared header has to provide it, or the build breaks on a missing definition. A test should show that after Stage4BossDeath the boss:
- has update set to Stage4BossDying and draw set to DrawObjectHeated
- can no longer be hit
- has age and brightness at zero and vy at -0.5
- has given its reward once